Files saved through the durable write path (test data, settings) are created with mode 0666 filtered by the umask, so under a permissive umask patient data becomes readable by other users. Newly written files should be readable by their owner alone, whatever the umask. Separately, a kill in mid-save leaves hidden half-written files next to the target, and at start-up there is no way to tell these from a save another running instance is still making. The program should be able to list only the abandoned ones.

Right now writeTemporary opens its hidden file with 0666 and calls fchmod only when it is replacing an existing file. A brand-new file therefore gets whatever the umask allows. writeAllAndSync also closes the descriptor itself on every path. That means nothing stays open through the rename that gives the file its final name. The hidden name is a dot, the target name and a random base-36 number, so nothing marks it as ours apart from that pattern.

I want to create the temporary with 0600 and keep fchmod(keepMode) for replacements, so an existing file keeps its own mode. To tell live writes from dead ones I'll take an exclusive flock right after opening, before the fchmod. The descriptor moves into Temporary, whose destructor closes it, and that close releases the lock once the final name is settled. So writeAllAndSync no longer closes anything and only writes and fsyncs, and its comment has to change with it. A lock file or a PID in the name would both go stale after a kill, while a flock dies with the process. Temporaries also get a fixed DurableFile::kTemporarySuffix, so that a scan for abandoned files can skip other hidden files like .hidden.ini. AbandonedTemporaries then probably tries a non-blocking lock on each candidate.

The test should clear the umask to 0, write a new file, and expect mode 0600. After that it plants three hidden files: two named with the suffix and one unrelated. It holds LOCK_EX on one of the suffixed pair and expects only the other to be reported. Once that descriptor is closed, both suffixed files should be listed.